The "printer ready" box that comes before printing results offers only OK. A teacher who chose "print chosen pupil's results" by mistake has no way to back out, so a page is printed anyway. The box should offer "Annuler", and cancelling should print nothing.

Today `printPupilResults` calls `inform` with the "Rapidomath Didora ruzoza" title and `kImprimantePrete`, then sends the printout. An OK-only box cannot stop anything. The class print and the class report print work the same way. I want a message-service call that keeps the box's own title and no icon, and adds OK and "Annuler", with Escape and the close box answering "Annuler". I won't use `confirm` or `askYesNo`, because they carry their own fixed wording or title and would change how the box looks. So the new call `askToGoOn` goes on `MessageService` and `QtMessageService`, and on the recording fake, where it is stored as a box and answered from `confirmAnswers`, defaulting to OK.

In the test, after the first print of Léa, I set `confirmAnswers` to {false}, open the menus and trigger "mnuImpRésultElèvChoisi" again. The test should show that a second box was recorded, making two in all, and that the printed list still holds only one printout.